System bar buttons such as Done, Cancel, Edit, Save and Delete always show their English titles, even when the user's language is German. On the phone's sheets, for example, the settings and layer list Done button should read "Fertig". System items should show titles in the user's language and fall back to English when no translation exists.

The BarButtonItem constructor that takes a BarButtonSystemItem gets its title from a switch that returns fixed English strings ("Done", "Cancel", "Delete" for trash, and so on). Nothing looks at the user's language, so every screen using a system item shows English. I want to keep that switch as the English source and then look up each title in a string table of the main bundle, keyed by the English text. I will put the table name in the header as a constant beside the enums so the bundle's resources and the code agree on it. Translating in each screen would repeat the work. Putting it here fixes every system item at once.

There are edge cases. Bundle::main() may be null, and the table may have no entry for a title. In both cases the English title should be used. The header comment has to describe this behaviour. A test should set the preferred language to "de", open the phone's settings and layer list sheets, check that their Done buttons read "Fertig", and then set the language back to English.